EndStreamedRows only issues its store fence when the dispatch table says the selected kernels stream. This ties the fence to bookkeeping that has to stay in step with which kernels are chosen. If a streaming copy ran that the table did not account for, non-temporal stores could be left unordered. The fence should be issued unconditionally on x86 so that streamed rows are always ordered before later use.

Today TRowKernels carries a bool Streams next to its function pointers. The lambda sets it to true for the Avx512 and Avx2 picks and false for the plain fallback, and EndStreamedRows calls _mm_sfence only when Kernels.Streams is set. The flag is a second record of what the pointers already imply, and it is easy to get wrong. A new tier, or a pointer swapped without updating the bool, would silently drop the fence after non-temporal stores. I could keep the flag and derive it from the chosen StreamConvert and StreamCopy pointers. Even so, I'd be tracking state just to skip an instruction. An sfence after ordinary stores is harmless, and this runs once per batch of rows, not per pixel.

So I am removing the Streams member and issuing _mm_sfence unconditionally under VOXEL_X86. I'm adding a comment that says why no record of the chosen kernels is kept. The three aggregate initialisers shrink to five pointers each, and nothing else in this file reads Streams. Other code probably doesn't either, but a project-wide search is worth doing. On non-x86 builds the function stays empty. Checking fence placement directly in a test is hard. What a test can pin down is that rows streamed through the AVX paths and through the plain fallback come out identical, and that EndStreamedRows can be called after plain copies.